When a skin's original pak URL redirects, the size probe can take the Content-Length of the redirect response itself. That value is not the size of the real file. If the final file reports no length, for example because it is sent chunked, the download should still complete, rather than being judged against the redirect's length.

In the current test, the pak_original route redirects only for GET. A HEAD request is answered directly with "moved pak", so the probe never meets a redirect. The redirected file at /files/x.pak also sends a normal length. That is why the test passes without touching the problem case. The manager probably reads the expected size from whatever response the HEAD returns, without checking whether it is the final response. With a 5000-byte redirect and a short file, that would likely report a size mismatch or a wrong progress total.

I'll have the test redirect the HEAD too, give that redirect a Content-Length of 5000, and send the target chunked so it has no length of its own. The manager code still needs a look. The probe should follow redirects and read the length only from the final response. When that response has none, the size should be treated as unknown, not taken from an earlier hop. The test's main check is that "completed:X" is still logged. The later assertions still need to hold too.